Each time a program asks for a pop-up, the help engine reads and opens the whole help file again, even when nothing on disk has changed. Repeated F1 presses should reuse the file already opened, and read it again only once it has been rewritten. The cache should hold only a few files and must not keep remembering a file that could not be read. Because opened files will now live longer and be reused, damaged files with bad directory lengths must fail cleanly instead of breaking the reader. The case and full-width matching rule also needs test coverage.

Today every pop-up runs `HelpFile::open` on freshly read bytes, so each F1 pays for reading, parsing and decoding again. The old benchmark comment says so directly: the engine opens the file anew for each pop-up. `HelpFile::open` also reads the sitemaps eagerly, although a pop-up never needs them. I will make that reading lazy, so `contents()`, `index()`, `defaultTopic()` and the first search trigger it. The real fix, though, is a small cache of opened files that the pop-up path and the help window can share.

The cache is keyed by path, and each entry carries a `FileStamp` of size and last write time. I want the caller to pass in the stamp and to pass the read as a callback, rather than having the cache touch the filesystem itself. That way the test can state exactly when a read should happen, and it can count the reads. Size alone is not enough, because a file can be rewritten at the same size. Write time alone is not enough either, because a file can grow within the same tick. The step table covers both cases. When the stamp is unchanged, the callback must not run at all, even if it would now fail. An unreadable file gives null and is not remembered, so the next request for that path reads it again. After a fifth distinct file arrives, the one used longest ago is dropped. Asking for it again then reads it anew and gives a different object.

Files come back as `shared_ptr<HelpFile>`, because the help window may still hold a file the cache has already dropped. For the same reason `HelpWindow` stores a pointer, and `shows` has to compare the file as well as the path. A rewritten file should give a new window. When the file cannot be read right now, the window keeps showing what it read last.

`folded` currently lives twice: as a private helper inside the help file code and again in the window code. I will make it one public function next to `HelpFile` and test it against a table. Full-width ASCII in U+FF01 through U+FF5E maps to plain ASCII, and capitals map to small letters. The boundaries must stay untouched: U+FF00, U+FF5F, U+3000, accented Latin, and katakana.

Since opened files now live longer and pages decode on demand, I also want the damage cases to reach deeper into the directory. To do that I need a helper that finds a directory entry's section, offset or length field, which are variable-length integers with the high bit marking continuation. The helper writes a new value back in the same number of bytes, so the value has to fit that width. I should check this for the case that sets the content length to `b.size()`. Three new cases go in. Control data shorter than its signature. Compressed content that runs past the end of the file. A reset table that claims an uncompressed length of 1028 times the content length, so the reader would otherwise reserve absurd amounts of memory. Each case must give either no file or one whose compressed files are simply missing. In the window, a request the reader cannot serve should be caught in the procedure, so no exception goes back into the platform's frames.

The opening test must pin down, for every step, whether the read ran, whether the result is null, that reuse gives the identical pointer, and that a fresh open gives a pointer seen nowhere earlier. The benchmark should then report both costs: a pop-up with the file opened anew, and one with the file kept open.